The "find the insurer code by its trade name" query is copied word for word in several modules (reports, proposal ranges, individual and PME production), and each copy carries its own helper that turns an empty result into "not found". Every caller should use one shared lookup and behave identically, so a future rule change lands in one place and cannot drift between screens.

In this file, SeguradoraPorFantasia and FilialPorFantasia both go through a local codigo helper. It runs Sql::valor with the name as the single parameter and returns nullopt when the variant is invalid or null, otherwise toInt. The insurer query selects from clientes where fantasia matches and codigo <> 0, ordered by codigo with LIMIT 1. Other modules carry the same SQL and the same helper, and the PME one inlines it. I'll point SeguradoraPorFantasia at the shared global lookup declared in registries/core/Produtos.h. Because this function is declared inside a namespace with the same name, the call has to be written as ::SeguradoraPorFantasia. An unqualified call would be ambiguous, because argument-dependent lookup through QString also finds the global one alongside this function.

FilialPorFantasia has no shared equivalent. I'll keep its SQL here but use Sql::inteiro, so the hand-rolled null handling goes away and codigo can be deleted. I still need to check that Sql::inteiro returns nullopt for both an invalid and a null value, as codigo did, and that the shared insurer lookup keeps the codigo <> 0 exclusion and the lowest-code ordering. Tests should cover three cases: an unknown fantasia gives nullopt, a fantasia held only by code 0 gives nullopt, and duplicate fantasias give the smallest code. The same cases apply to the filial lookup, apart from the code-0 rule.